Every GBK encode and decode opens a fresh converter, and that name lookup costs more than converting a board's datagram. The conversions should get cheaper. Each text must still convert on its own: a character cut at the end of one datagram must never join the next.

Right now `encode` and `decode` each build a `QStringEncoder("GBK")` or `QStringDecoder("GBK")` on every call. Opening a converter means looking the name up in ICU's tables, and for a short board datagram that lookup is the bulk of the work. I want one converter of each kind per thread, kept as `thread_local`. Sharing one across threads would need a lock, because a converter holds state. One per thread costs nothing in coordination.

The catch is that a reused decoder holds on to a trailing lead byte. For example, "601#\xBA" ends halfway through a character, and the \xBA would then combine with a later "\xF4#" to give "呼". So I call `resetState()` before every conversion, and I do the same for the encoder to keep them symmetric. The test has to pin this down. It decodes the cut text and checks that it still starts with "601#". It then checks that decoding "\xF4#" gives the same result twice and never contains "呼". Before the last of those checks, it checks that a complete "602#\xBA\xF4" still decodes to "602#呼".